The game clock keeps running while a computer seat takes its turn. Its thinking and the pauses in its moves are added to the elapsed time and shown on the clock label. That inflates the game's time. The clock should stand still during a computer turn. It should run again once the turn ends or is cancelled, for example when a new game starts.

Right now `clockTick` always increments `ElapsedSeconds` and rolls seconds into minutes and minutes into hours. It then rebuilds the label as H:MM:SS from `plain()` pieces. Nothing tells it that a computer seat is mid-turn. The turn runs as a sequence with waits, and any timer tick that fires during those waits gets counted. The simplest fix is a flag on `Game` that the computer-turn code sets at the start of the turn. `clockTick` returns early while the flag is set. I keep the timer running rather than disabling `clockTimer`, because toggling the timer would have to be undone on every exit path. The flag still has to be cleared when the turn finishes and also when the sequence is cancelled. Otherwise a new game would leave the clock frozen. Those set and clear points live in the turn/sequence code, which I still need to look at. While in this function, I'm building the caption with `std::to_chars` into a small buffer. It keeps the same format: unpadded hours, and minutes and seconds zero-padded below 10.

The test should tick once, then run a whole computer turn, ticking at every wait. It should confirm `ElapsedSeconds` stays at 1 and the caption reads "0:00:01". A tick after the turn should count. Cancelling a half-run turn should let the next tick count too.